The rating tests each build the operator's announced "Operated" table by hand, and the copies have drifted. One hardcodes the protocol version as "1.0.7" instead of using the current constant. The tests should share a single definition of that table so they stay consistent and track the real protocol version.

Right now ratedGameIsSharedAndInPostgres fills in a lobby::Table field by field: id "main", name "Operated", loopback ipv4, port 7001, two seats, and version from vimbrel::kProtocolVersion. The live ratings test's initTestCase builds the same table in a loop for each operator, but pins the version to the literal "1.0.7". That copy will go stale, or already has, once the protocol version moves. I want one helper in the shared lobbytest header that returns this table, and every rating test should use it.

The helper wraps kProtocolVersion in QString::fromLatin1. That way it works whether the constant is a plain C string or something else, probably a char array. Each call returns a fresh value, so building it once per operator in the loop costs nothing. The cluster test can keep it as a const local, because lobby::announcement only reads it. The assertions don't change: each "set" must still come back with type "result".